Writing large file contents into a zip on disk is slower than it should be. When a long span is copied straight from an input file, the kernel copy often starts at an awkward offset in the output, which costs speed. Callers also need a way to finish a deflated entry so that where its data ends lines up, within a page, with a given offset in an input file, so the raw bytes that follow can be copied efficiently. The resulting archive must still decompress to exactly the same content.

Today `FileZipSink::copy_from_file` flushes its buffer and hands the whole span to the kernel from whatever output position it happens to be at. A deflated entry is closed by `end_entry`, which runs the compressor with `Z_FINISH` inside the shared finishing path. So the compressed data ends wherever zlib happens to stop. Nothing lets a caller influence where the next bytes land relative to page boundaries.

For the sink, I work out the output position as `start_ + flushed_ + buffer_.size()`, then the distance to the next 64 KiB boundary. If the span is at least 1 MiB and that distance is non-zero, I copy just those head bytes through `copy_through_memory` into the buffer with `write`, move `offset` and `length` forward, and let the existing flush and kernel loop handle the rest from an aligned spot. Short spans skip this, because pulling up to 64 KiB through memory is not worth it for them. I prefer this to aligning on the input side, because the benefit comes from where the kernel writes in the output's page cache.

For entries, I change `deflate_into` so it takes a zlib flush mode instead of a `finish` bool. `write_entry_data` passes `Z_NO_FLUSH` and `end_entry` passes `Z_FINISH`. The bookkeeping after the flush (size checks, CRC, sizes into the central record) moves into a new `complete_entry`, so a second way of ending an entry can reuse it. That second way is `end_entry_aligned_with(input_offset)`. It does a `Z_SYNC_FLUSH`, which leaves the stream open on a byte boundary. Then it computes a padding of at least 2 bytes and at most a page plus one that makes `s.offset + data_size` congruent to `input_offset` modulo the page size, writes that many bytes of empty Deflate blocks, and completes the entry. If no content entry is open, or the entry is stored, it falls back to plain `end_entry`. A Raw entry's size is fixed by its header, and a stored entry cannot be padded without changing its content.

The padding has to decode to nothing and end the stream properly. Since the stream sits on a byte boundary, 5-byte empty stored blocks (non-final header byte, LEN 0, NLEN 0xFFFF) can fill most of it. The remainder is made of 10-bit empty fixed-Huffman blocks, the last one flagged final. The delicate part is making the bit count fit the byte count for every remainder. The split between stored blocks and the fixed-block tail, and the number of fixed blocks chosen for each tail length, must never put bits past the last byte. I would check each value of the count modulo 5 by hand against that limit.

Callers that want aligned output need to switch to the new method, and its declaration, together with `complete_entry`, goes into the header. The padding arithmetic leans on unsigned wraparound being avoided by adding `2 * kPage` before the subtraction. That holds because `(end + 2) % kPage` is always less than one page.

Tests should inflate entries finished with `end_entry_aligned_with` for many input offsets, especially every residue of the padding count modulo 5 and the 2-byte minimum. They should check that the content and CRC round-trip, that zlib reports the stream ended exactly at the entry's compressed size, and that the end of the data is congruent to the input offset modulo the page. For the sink, a copy of 1 MiB or more starting off a 64 KiB boundary must still produce byte-identical output, and copies below the threshold must behave as before.